The app delegate saves the search history itself when the app goes to the background or terminates. It calls SaveStockFile with the bare slot number 1 and the history's raw record list. Each caller has to know which file the history lives in. Saving should belong to the search history, so the file it writes is the one it reads back at startup.

Right now applicationDidEnterBackground, and applicationWillTerminate when shutDown_ is false, both call SaveStockFile(1, GetSearchHistory().GetList()). The number 1 is a magic slot that has to match whatever CSearchHistory::Init loads from, and GetList exposes the TListBuffer of records just so the delegate can write them out. If the slot ever changes in one place, history would quietly be written to one file and read from another. I'd rather give CSearchHistory a const Save method that writes m_records to its own file constant, kStockFileHistory, which probably has the same value as the 1 used today. It returns SaveStockFile's bool. Both delegate call sites then become GetSearchHistory().Save().

I keep GetList for now because other callers may still use it; that needs a look. The shutDown_ guard in applicationWillTerminate stays as it is. Like GetList, Save runs on the main thread only, so it doesn't take m_lock. A test should save, then Init a fresh history and check the entries come back in the same order.